The runner breakdown and the race-card tooltips read the shown race and horse from the globals gRacecd, gRno and gUmaban. They should instead work for whichever race and runner the caller names. That way they stay correct and usable apart from that global navigation state.

Right now ShownRunnerBreakdown takes nothing. It builds the race code with RaceCode(gRacecd, gRno) and passes gUmaban to ExplainStoredRunner. That is the only reason this file includes the navigation and racecard headers. The tooltip code has the same habit: RaceCardToolTip computes the code from the globals. So both depend on whatever happens to be navigated to, and neither can be checked against a chosen race. I'll have ShownRunnerBreakdown take a RaceSelection and use runner.race.code() and runner.umaban. Then the two includes can go.

Because the tooltip is built later, InstallRaceCardToolTips will take a callable that returns the current code at hover time. A string captured once would go stale when the race changes. Every caller of ShownRunnerBreakdown and InstallRaceCardToolTips needs updating, and that still needs a look. A test should check that the breakdown and the tooltip follow the selection that is passed in, not the globals.